The run core currently writes Polish failure text into each entry's outcome itself. That mixes the user's wording into the engine and makes tests compare translated sentences. The failure report after a run should still show the same reasons, including where an item was left. The run itself should only report what happened.

Today RenameFailures::add takes from, to and a ready-made reason string, and stores that string so messageText can print it after each "from → new name" line. The reason comes out of the run's EntryOutcome, whose reason field the run core fills with finished Polish sentences and whose leftAt field says where the item was left. The core shouldn't own words. So the outcome will carry a RunFailure value instead: a kind (system error, refused name, broken journal, or replaced since), plus the errno, a NameFault and leftAt. The report layer turns that into text.

add will take the whole EntryOutcome and keep its RunFailure in the listed entries. A free FailureReason will compose the sentence. It uses platform::ErrorText and NameFaultText, puts a prefix on the journal case, and appends the place the item was left when leftAt is not empty. Kind::None gives an empty string. I keep FailureReason as a free function rather than a private one, though the declaration does not say any caller elsewhere needs the same words. Every caller of add needs updating. The undo tests should stop matching the Polish sentence and check the kind or the system error instead.